When the extension's import fails partway and is tried again in the same process, the tables that hold the count fields' interned names and their descriptors are overwritten without releasing what the earlier attempt stored. On a failed first pass they can also keep stale entries. Separately, assigning an attribute that the type does not define can misbehave on builds where counts are native fields. A retried import should leave clean state, and setting an unknown attribute should simply fail as usual.

Right now remember_count_fields writes straight into count_names[i] and count_descriptors[i] for each field. These are process-lifetime globals. If an earlier import got partway and then failed, a second attempt leaks the old interned names and descriptors. Worse, the old code stores the result of PyDict_GetItemWithError into count_descriptors[i] before checking it. On failure the slot holds a null. Later slots keep whatever the failed run left, so the tables can be half stale. I want each pass to drop what it replaces. So the loop first clears the old descriptor with Py_CLEAR, then swaps the name in with Py_XSETREF. It fetches the descriptor into a local and only takes a reference and stores it once the lookup has succeeded. If the lookup fails, the slot stays empty rather than pointing at an object this run never took a reference to. I'll extend the comment so readers know a retried import replaces the contents.

In setattr_no_dict, compat::type_lookup_ref can return null for a name the type doesn't define. When kCountsAsNativeFields is set, count_setter(found) is then called with that null. Whether it copes with null needs a look, but guarding with found is cheap and matches how set is computed on the next line. Tests should cover assigning an undefined attribute on such a build and getting the normal error. If it's feasible, they should also force one failed import, then a successful retry, and check that the count fields still read and write correctly.